When an import or export stops because a SICE file cannot be opened, the message ends with the C library's English wording, such as "Permission denied" or "Input/output error", while everything else the user reads is in Spanish. A file that is a broken link is worse: it says "No such file or directory" and then adds a second "Motivo:" line explaining that the link is broken. The reason should always be in Spanish and on the same line, for example "Acceso denegado", "Error de entrada/salida del disco", or that the file is a broken link, whether reading or creating the file.

Today WholeFile::load builds "Cannot open file \"<path>\". " followed by platform::describe(error). The WholeFile tests expect the same text as std::strerror(ENOENT) or std::strerror(EACCES), so describe probably passes the system's wording straight through. For a broken link, load then checks platform::isNotFound(error) and platform::isLink(path) and adds "\nMotivo: " plus cannotReadReason. That is how the import case for sice_sesiones.txt ends up with an English first line and a Spanish second line.

The real problem is that the description comes from the system and not from us. Patching each call site would not fix it. The "Cannot create file" message for SICE_HORARIO.TXT, for instance, shows "Permission denied" through the same path. So I want describe itself to give the Spanish reason for each error kind. Some expectations already show that wording: "No es un archivo normal" for a folder, and "entrada/salida del disco" in the import summary. Once describe names a broken link itself, the special branch in load goes away, and load just throws "Cannot open file ... " plus describe(error) on one line. I think describe can only name the link if the SystemError carries enough to know it, or if the check moves into the platform layer. I still need to look at how platform::readWholeFile fills in the error. One generic message at the call site would be simpler, but it would lose the reason, so I am not doing that.

Edge cases: a plain missing file should read "No existe", not the broken-link sentence. The isLink check has to stay, it just moves out of load. The fault case for a link that loops back on itself already has its own wording in the import summary. I need to make sure that case still behaves the same once load stops appending anything. Read and create failures should use the same wording, because the export expectations now pair "Cannot create file" with "Acceso denegado".

Beyond the platform code, every test that expects the English strings has to change. In this file that means the import cases for a disk error on sessions, denied course hours and sessions as a broken link. It also means the export cases for denied subjects, a disk error on sessions and a folder that cannot be written. The WholeFile reader tests should stop comparing against std::strerror and use the fixed Spanish text instead.

The tests should pin down the exact full message for each fault. It should be a single line with the path quoted and the Spanish reason after it, for denied access, a disk error, a broken link, a missing file and a folder, on both the import and export sides. That way a regression back to the system's wording, or to a second "Motivo:" line, fails loudly.